Lines in the daily log start with a zero-padded hour ("09:05:03  start"), but the log should give the time in the long time format, with no leading zero on the hour: "9:05:03", "0:00:00", while "10:00:00" keeps both digits. Minutes and seconds stay two digits, and the rest of each line (two blanks, the message, CP1251, CR LF) is unchanged. Separately, the "CPU clock: … MHz" text must always use a full stop, two decimals and no group separators, even when the default locale is, say, Russian. This keeps the output the same from one machine to the next.

Today TLogFile::Write builds each line from now.time().toString("hh:mm:ss"), then two blanks, the message and "\r\n", and converts the result to CP1251. The "hh" pads the hour to two digits, so a line written at 9:05 comes out as "09:05:03". The class comment promises "hh:mm:ss", and every test expectation follows that: the first-write test, the CP1251 append test, the midnight rollover test and the LogOff test.

What is wanted is the long time format with an unpadded hour. The fix is a different format string, "H:mm:ss". "H" gives the 24-hour hour without a leading zero, and "mm" and "ss" stay padded. I could get the same result by stripping a leading '0' from the "hh" output, but that is fiddly and says nothing about intent. I could also ask QLocale for its long time format, but that depends on the machine's locale, which might add AM/PM or use other separators, and the log has to read the same everywhere. So I keep a fixed pattern and make it a public constant on the class, LogTimeFormat. The format then has one home that Write uses and readers of the header can see. I also rewrite the class comment to describe "H:mm:ss" with the "9:05:03" example.

The edge cases are at the ends of the hour range and at sub-second times. Midnight must print "0:00:00", not ":00:00" or "00:00:00". The switch from 9 to 10 must give "10:00:00" with both digits. Milliseconds must be dropped, not rounded up: 0:07:09.999 should stay "0:07:09", and 23:59:59.999 must not roll over to a next hour. The line's date and time still come from a single clock read, so the midnight rollover behaviour is untouched. Only the rendering of the new day's first line changes, to "0:00:00  new year", while the old year's "23:59:59" line is unaffected.

For the tests, I update the existing expectations from "09:…" and "00:…" to "9:…" and "0:…". I also add a table-driven test over those five times. For each one it sets the test clock, removes that day's file so every case starts clean, writes "m", and compares the whole file byte for byte, printing the expected line on failure.

The CPU clock text needs a guard of its own. FormatCpuClock has to produce two decimals with a full stop whatever QLocale's default is. I still need to check how it formats the number. Anything that goes through the default locale would pick up a decimal comma and a blank group separator under Russian. The test sets the default locale to Russian/Russia, runs FormatCpuClock with the stepping clock and a counter at several tick rates, and restores the saved default afterwards so later tests are not affected. The existing test notes that 399 ms are measured, which fixes the values. 3,000,000 ticks per ms gives 2992.50. 2,406,015 gives 2399.9999625, which must round up to 2400.00. A tiny rate of 4 ticks per ms must print 0.00. 12,000,000 ticks per ms gives 11970.00, which checks that no group separator appears.

I don't expect anything else to depend on the old log text. Still, anything in the project that parses log lines by assuming a fixed two-digit hour probably needs a look, since the hour field can now be one or two characters wide.